The stage screen's continue mode and the loading screen's skip flag are public fields. Tests and other callers write them directly, which goes around the intended paths. The game object is meant to set the continue mode after the continue dialog, and skip is meant to be set through SetSkip before Show. Both values should become private state, set and read only through the screens' interfaces, while keeping today's behaviour: Hide still forgets both values. The game-level flow tests and the per-screen tests need to keep passing against that narrower surface.

Today the loading window exposes a public `skip` flag even though `SetSkip` already exists as an override. The stage screen exposes a public `continueMode` whose comment admits tests set it there directly. The game-level flow test writes `stage->continueMode` before calling Start and later reads it back. It also reads `loading->skip` to check whether the loading screen was told to skip. Because the fields are public, anything can change them mid-flow, and nothing marks where the real write happens.

I plan to move both fields into the private sections, keeping their defaults of `ContinueMode::None` and `false`. Each then gets a small accessor pair. The loading window already has `SetSkip`, so it only needs a const `GetSkip`. The stage screen needs `SetContinueMode` and `GetContinueMode`. I prefer this over making the test fixtures friends, because friends would keep the tests coupled to the field names. The game object's own write of the continue mode probably also has to go through the setter, and that needs a look.

In this flow test, every direct access becomes a call to the new accessors. The checks stay the same. Start must pass the expected skip value to the loading screen. The continue dialog must leave the matching continue mode on the stage screen. After `stage->Hide()`, `GetContinueMode()` must return `ContinueMode::None`, which pins down that Hide still clears it. The per-screen tests for the stage and loading windows need the same conversion.